Two test fixtures, the plot-state session tests and the closing-with-changes keeper tests, each build the same scaffolding by hand: a per-process scratch directory under the temp path and a host document over a one-channel, one-record recording, plus matching cleanup. The copies can drift apart. I want that setup in one shared place, with both fixtures keeping their own directory names and behaving exactly as before.

Right now SetUp in SessionPlotState builds mDir as the temp directory plus "varnex-plotstate-" and the pid. It wipes and recreates that directory, makes a Recording with one empty channel and a single AddRecord(0.01, 0.0), and wraps it in an HrvHostDocument. TearDown resets mHost and removes the directory. ClosingWithChanges does the same thing under the prefix "varnex-keeper". I'll move this into a small RAII helper, vx::test::ScratchHost, that takes the prefix, owns dir and host, and cleans up in its destructor. Each fixture then holds it as a member. I'm keeping mDir and mHost as reference members bound to the helper's fields, so test bodies and helpers like Path() don't need touching.

Member order matters here. mScratch has to be declared before the two references so it is constructed before they bind. It is then alive before SetUp runs, which matters because ClosingWithChanges uses *mHost inside SetUp. The host now dies when the fixture is destroyed rather than in TearDown. That is still after the registrar and shared object are released, so the relative order holds. The new header has to be wired into the test target's build. There is no new behaviour to pin down: the existing suites, passing unchanged, are the check that the helper matches the old setup, including a fresh, empty directory for each test.